The control still answers E_NOTIMPL for the POP3 and SMTP operations, the connection settings and the remaining MIME facade members. Scripts calling them get nothing useful back. These members should work. Errors from the core should reach callers as proper automation errors with readable text. The class-information test should check this instead of the placeholder.

Today checkClassInformation calls POP3Login and expects E_NOTIMPL with the text "POP3Login is not implemented yet". That is the placeholder behaviour for members still to come. I'm wiring up the connection settings (POP3host, SMTPhost, POP3user, POP3password, SMTPsender) and the remaining members through the same call and getString helpers. Once that is done, the placeholder no longer exists, so the test has to exercise real error translation instead. I'll call MimeContentAdd with index -1 on a fresh control. That should make the core raise a subscript error, and the test checks that the HRESULT is 0x800A0009 and that GetErrorInfo carries "Subscript out of range".

A new control should also start with its mailbox empty. I'll check that get_MailBoxCount and get_MailBoxSize both return S_OK and read 0. I'm seeding them with -1 so that a getter that never writes its out value can't pass. The VARIANT that MimeContentAdd fills is probably left unset on failure, so I won't read it.